The page window's classes still carry the old "C" prefix, for example CPagePreview, CHtmlPageFrame and CHtmlPageTreeView. The rest of the code names classes without it, so these stand out. Rename them to the prefix-free style so naming is consistent across the code.

The preview pane header declares CPagePreview. That includes its kNoWebView text, its constructor and SetFile. The frame that builds the pane, CHtmlPageFrame, also uses the old style for itself, for the tree view and for the document type. Nothing about the pane's behaviour is at issue. It is purely a naming cleanup, so I rename the class to PagePreview and change only its declaration and the comment that names it. The web-engine and fallback paths stay as they are.

The other uses have to follow in the same step or the build breaks. These are the out-of-line definitions, the forward declaration and Preview() accessor in the frame header, the construction in the frame, and the tests that include the preview header. The frame and tree classes are renamed alongside this one, and the test includes and dialog casts follow. Other references probably remain elsewhere and still need a search. The object name "pagePreview" stays, so tests that look up the widget by name should still pass. Existing tests that compile against the new names are enough; no new behaviour needs pinning.